A crafted TIFF can declare a huge picture while holding almost no pixel data. An example is a PackBits file that declares 8192 × 8192 pixels but whose strips hold two bytes each, with the file padded out by other bytes. When the picture reader decodes such a colour file, it allocates and fills the full declared image, which costs seconds of time and hundreds of megabytes. The declared size should be checked against the bytes the strips or tiles actually hold, not against the whole file, so that such pictures are refused quickly instead of decoded.

Today ReadPicture reads the width and height tags and goes straight to Allocate, which only runs CheckSize on the declared dimensions. Nothing compares the declared picture to the data behind it. The size rule exists in CheckClaim, but that function always treats its byte count as coded, and the TIFF reader never calls it. A file can therefore pass with a tiny amount of strip data as long as its dimensions stay under the pixel limit. Checking against the whole input size is not enough either, because padding inflates it. The bytes that count are the ones the strip or tile byte counts point at inside the input.

I will add a helper that, for the current directory, picks tile or strip offsets and byte counts depending on TIFFIsTiled. It sums each count, cut where it runs past the end of the input, and skips blocks whose offset is at or beyond the input size. It also has to cope with missing offset or count arrays by holding nothing. ReadPicture then takes the input size from DecodeTiff, reads the compression tag (defaulting to none), and calls CheckClaim with the held bytes before allocating. CheckClaim needs a new argument saying whether the bytes are coded, because uncompressed strips should be held to a stricter ratio than compressed ones. It defaults to true, so other callers keep their behaviour. The 16-bit inks path comes after this check, so it is covered too.

On the header side, a refusal from the picture reader currently surfaces only as a zero-resolution error. The header reader should notice a zero width or height and report why: the record-size limit, the size rule, the library's RGBA message, or an undecodable picture. Tests should cover the 8192-square PackBits case for a colour picture. They should also check that compressed grey at odd bit depths still loads, and that unconvertible colour pictures give the library's message instead of "Invalid image resolution".